The block-building header and its implementation carry leftovers: byte-size constants, a layout-to-name function and an error helper that nothing appears to use. I want them gone, so the interface lists only what callers really rely on and stays easier to read and keep correct.

The header declares `build_block`, `parse_layout`, `layout_name` and `parse_origin`. It also defines an anonymous enum of byte sizes: `BLOCK_HEADER_BYTES`, `DOUBLE_ENTRY_BYTES`, `CELL_NUMBER_ENTRY_BYTES` and `CELL_TEXT_HEADER_BYTES`. The implementation has a static `fail` helper that sets `SourceError`'s offset and message and returns false. `layout_name` maps each `Layout` to "exact", "padded" or "unpadded". All of these look like orphans, probably from earlier code. I still need to confirm by searching the project that no caller or `fail` use is left anywhere.

I could keep `layout_name` in case diagnostics need it later, or move the constants into the .cpp. But unused public names invite drift, and they can come back if a real need appears. So I am removing them rather than relocating them. The build itself is the main check, because any missed reference becomes a compile error. Existing tests for `build_block`, `parse_layout` and `parse_origin` should pass unchanged, since none of their code is touched.